The audio callback still allocates and takes locks. On-screen and computer-keyboard notes are merged through the keyboard state inside the callback. MIDI held back while a sample swap is in progress is copied into buffers that can grow. A host that sends a block larger than it announced makes the buffers grow on the spot. This risks dropouts.

Wanted: processing a block never allocates or locks a mutex, whatever the block size, MIDI density or key activity. No note-off may be lost. A restarted device must start silent. Swapping a sample must always be recognised as a new source.

Today `processBlock` calls `keyboardState.processNextMidiBuffer`, which probably takes the keyboard state's lock and writes the keys' notes into the host's buffer. When the try-lock on `sampleLock` fails, the block's events are appended to `carriedMidi`. The next block copies that and the host MIDI into `mergedMidi`. Every track's `juce::MidiBuffer` gets events through `addEvent`. `ensureSize` only reserves `trackMidiBytes` and `carriedMidiBytes` up front, so a dense block or a long run of failed try-locks still reallocates. `ensureBlockCapacity` also resizes `sendBus`, `dryBus` and every scratch buffer on the audio thread. Its own comment admits that this allocates. Then `getMessage()` builds a `juce::MidiMessage` for every event in three places.

I want to fix this piece by piece. The keys become a listener on `keyboardState`. `handleNoteOn` and `handleNoteOff` push into a `KeyEventQueue`, and the audio thread only drains it. Every MIDI buffer the audio thread writes becomes a `BoundedMidi`. That covers the block's own MIDI, the carried MIDI and each track's MIDI. Reading goes through `RawMidi::read` instead of `getMessage()`.

For oversized host blocks I don't want to enlarge the buffers at all. Instead, `processBlock` splits the host block into pieces of `preparedBlockSize` and calls `renderBlock` on each. Each piece is a non-owning `AudioBuffer` over the host's channel pointers at the piece's start. Its MIDI is the host events in [from, to), shifted by `from`. The last piece uses an open upper bound, so events stamped at or past `n` still get delivered instead of dropped. When the block fits, one `renderBlock` covers everything with `from` 0. `collectBlockMidi` assembles the block's MIDI in order. Carried events come first at position 0. The drained key events are spread evenly over the block by index. The host events follow. Then `finish` runs with the last sample index. I also call `finish (n - 1)` on each track's MIDI after routing, which probably keeps positions inside the piece. When the try-lock fails, `carryBlockMidi` moves the whole assembled block into `carriedMidi` at position 0, so no note-off is lost.

A few smaller things go with this. `prepareToPlay` now clears `carriedMidi`, `blockMidi`, the key queue and the tracks' MIDI, so a restarted device doesn't replay stale notes. `updateHeldFlags` gets its note index from `RawMidi`, which keeps it in 0..127. It also treats CC 120 and 123 as releasing every held note that is not latched, because the engine drops all voices on those messages. `releaseLatchedNotes` writes a raw 0x80 note-off. Each track gets a `sourceGeneration` that is incremented under the sample lock on every install and unload. A new `SampleData` can land at the address of the one just freed, so the engine can't rely on the pointer to detect a new source. `GrainEngine::render` and `beginBlock` take the generation as an extra argument.

I have to watch the edge cases. Splitting the block must keep transport, smoothing and metering continuous across pieces, just as if the host had sent the pieces one by one. Whether that holds in `runTransport` and the meters still needs a look. With zero drained key events, the spreading arithmetic must not divide. The `std::max (total, 1)` guard handles that. I also need to confirm how `BoundedMidi` behaves when it's full, and whether it ever drops a note-off.

The test binary should count every malloc, realloc and mutex lock made on the audio thread only. It should then assert that both counts stay at zero through `processBlock` in several cases: ordinary blocks, blocks larger than prepared, dense MIDI, key presses from another thread, and a held `sampleLock`. Further tests should check that a split block renders the same as the same pieces sent separately. They should check that carried note-offs arrive and that CC 123 clears the held flags. Finally, they should check that a reload landing at the same address still resets the engine's source state.